Today the scripted prompter used by our tests cannot tell when a message box or dialog comes up while a database transaction is still open. Such a box would hold the lock for as long as the user takes, and no other program could write in that time. Tests need to catch these prompts as unexpected, still answered as scripted. A test also needs a message reply that can run its own code while the box is up, such as a write from a second connection, and then give the answer.

Right now ScriptedPrompter::take records each prompt in seen_ and checks it against the next scripted reply. A mismatch or an empty script goes into unexpected_. Nothing checks the state of the database. There is already a process-wide count of open transactions in platform/core/OpenTransactions.h. I can check OpenTransactionCount() > 0 in take and add an entry to unexpected_ that names the kind, the text and the title. I do this before the script check, so the prompt still uses up its reply and is answered as usual. The test then sees both the right answer and the complaint. Doing it in take covers messages, input and every file dialog the same way. I don't need a separate hook for each kind.

The second need is a reply that acts while the prompt is up. I add answerWith, which stores a MessageScript on the Reply and leaves the plain answer as Answer::None. message() calls the callback when one is set and otherwise returns the stored answer. Reply needs a new respond member, and the header needs the declarations. The tests should pin down three things. A prompt shown with the counter raised shows up once in unexpected() and still gets Yes. Held messages shown after the counter drops do not count. Submit's boxes let a second connection with a short lock timeout write while the box is up.